Running a customer account statement can take a long time, and meanwhile the screen shows no progress and the window stops repainting. It looks frozen. The statement should report its progress in steps: the carry-over balance, each source, and reading the rows back. The window should stay painted while it runs.

Today `CariHareketDokumuAl` computes the carry-over with `CariDevirHesapla`, writes the movement rows with `CariHareketYaz`, then reopens `AQCariHareket`. It does this without telling the caller anything and without letting the event loop breathe. I want `CariHareketCalistirma` to carry optional callbacks for starting, stepping and finishing the screen's progress panel, plus a pulse that keeps the window repainting. Each callback may be empty, so every call is guarded. The step count is one for the carry-over, one per source in `CariKaynaklar()`, and one for reading the rows. So `CariHareketYaz` needs a per-source callback rather than one tick after the whole write. The screen wires these to the environment's own progress functions and `processEvents`, excluding user input.

The test hooks only the start and step callbacks. With six sources it should see a total of 8 and the steps 1 through 8 in order. The existing preview and carry-over assertions stay as they are, which confirms the progress is in addition to the old behaviour.